The telephone-number code is filed in the source tree under contacts/telephone, and the undo code under contacts/undo. In C++, though, they sit in namespaces that do not follow that layout: kw::TelNrStandard, kw::tel and kw::UndoFunctions. Readers cannot guess a symbol's namespace from its folder. Callers have to write long qualifiers such as contacts::ContactRunContext or tel::TelSettings, or add using-declarations, to reach things that live in the same folder. The namespaces should follow the folder layout, so the telephone standardizer, its settings and tables, and the undo functions sit under kw::contacts. Behaviour must not change.

At present the contact run that standardizes telephone numbers lives in kw::TelNrStandard. It pulls in ContactRunContext with a using-declaration from kw::contacts. It names TelSettings, TelTables, SettingsProblem, checkTelSettings and pendingTelSettings through the tel:: prefix, and it calls UndoFunctions::telephoneFields and UndoFunctions::WriteBackup from kw::UndoFunctions. The files are already sorted into contacts/telephone and contacts/undo, so the namespaces are the only part out of line with that layout. That mismatch is what makes each file carry extra qualifiers.

I am going to nest everything under kw::contacts. TelNrStandard becomes kw::contacts::telephone::TelNrStandard and UndoFunctions becomes kw::contacts::undo::UndoFunctions. The types that were in kw::tel move into kw::contacts::telephone, so the formatter's own file no longer needs its using tel:: lines and calls blockLength unqualified. Once that is done, ordinary lookup inside TelNrStandard finds TelSettings, TelTables and the check functions through the enclosing telephone namespace, and it finds ContactRunContext through kw::contacts, so the using-declaration goes away. The undo calls only need undo:: in front, since undo is a sibling namespace under contacts.

I could keep the old names as aliases for a while. But this is an internal tree whose callers I can update, so a clean move is simpler. Anyone outside who still wants a short name can declare a namespace alias locally, the way the benchmark can with namespace tel = kw::contacts::telephone. One thing to watch is that the header's forward declarations must move with the types. TelSettings and TelTables have to be declared in kw::contacts::telephone after the kw block closes, or the unqualified names in the FormatTelNumber overload will not resolve. Likewise, the undo header's UndoContactFields and the file behind it can now take ContactRunContext without the contacts:: qualifier. ContactActions moves into kw::contacts as well, which drops its contacts:: qualifiers too. Other references to kw::tel, kw::TelNrStandard or kw::UndoFunctions elsewhere in the project still need a look, probably in tests and in the dialogs.

Nothing about runtime behaviour should change. The fax-first order of runFields, the backup written before every field change, and the messages all stay the same. A test should therefore mainly show that the project builds against the new names. The existing formatting and undo tests should pass unchanged, for example with FormatTelNumber called through the new namespace, producing the same output as before, and with an undo run restoring the fields.